When a calculation is printed, every page should name the calculation's file, for example "anna.diet". If the file sits in a folder whose name contains runs of blanks, such as "Kost   vecka 1", the page title comes out wrong. The title should always be the file's own name, whatever the folder is called. This must hold both right after saving the calculation and after opening it again, so printouts can be matched to their files.

The page caption puts the file name and the date side by side, separated by blanks. My guess is that the file name is recovered somewhere by searching a caption-like string for that run of blanks, rather than being read from the path the calculation was saved to or opened from. If so, a folder name with three blanks in a row gives a wrong split, and the page names a fragment of the folder instead of the file. I still need to check where the name is stored after `SaveCalculation` and `LoadCalculation` before I change anything. The sound fix is to take the name straight from the path's filename component and never split on spacing in display text. Both ways of arriving at a named calculation, saving and loading, must end in the same name, so I have to follow each one.

The test builds a folder named "Kost   vecka 1" in the fixture's work area and points `presetFileName` at "anna.diet" inside it. It then saves through `SaveCalculation` with scripted prompts and builds the print report with bars on, so that pages are produced. From the report text it takes every line containing ".diet" followed by blanks, and the part before the first run of four blanks must be exactly "anna.diet". It first asserts that such lines exist, so the check cannot pass on an empty report. It then reopens the same file through `LoadCalculation` and repeats the check.